When a stretch of speech that more audio is joined to ends in a short pause, or in none at all (a heading, or a stretch ending on its last word), the joined book no longer keeps that stretch's length. The run is not told how long the stretch really is. Such stretches should join as cleanly as those ending in a long pause, with their length in the book known, at both 64 and 192 kbps.

Today SegmentWriter::finish only moves the joint onto a whole frame when the closing pause holds at least the joint's samples. Only then does it trim the pause and set m_shortenedBy. A shorter pause is written out whole, off any frame boundary, and m_shortenedBy is left as it was, so the encoder's delay and padding at the joint are an unknown length. I will make any stream that has speech land on a frame. The target is the last frame boundary at or before "spoken minus joint", stepped forward until it is no earlier than the speech already streamed, and the pause is padded with silence if that point lies past its end. shortenedBy then becomes spoken − onFrame − joint, which goes negative when the pause was lengthened; its comment has to say so. Cutting into the speech instead would lose words, so lengthening is the only option that keeps them. No speech at all makes no stream, so that case stays untouched.

In the tests, joinedStretchesKeepTheirLength gets a closingPause column. The two existing rows keep 1.0 s, and I add rows for 0.05 s and 0.0 s at 64 kbps and 0.03 s at 192 kbps, so the negative shortening shows up in the joined length. In the earlier test, kept can now exceed samples.size(). The std::equal check over samples.begin() + kept would then run past the vector, so I clamp it to the vector's size.